On the Yaroze directory page, double-clicking a directory while the PC is not connected (for example after the main window has been re-activated, or after the port was let go for the console program) behaves badly. The "cd" goes out before the "Not Connected" question. On a closed port it is lost, so answering Yes lists the old directory. Answering No still changes the target's directory without the user knowing. The question should come first. Yes should connect and then enter the directory, whether the port was open or closed. No should send nothing.

Today `dirboxDblClick` refuses during a transfer and then sends "cd name\r" (or "cd ..\r") right away. Only afterwards, through the refresh tag that goes through `runTag`, does the not-connected check run and show the "Not Connected" Yes/No box. The existing test pins exactly this: with No, the wire carries "cd DATA\r" and the list stays as it was. The order is the cause of both faults. If the port is still open, a No leaves the monitor in a directory the page doesn't show. If the port has been closed, the cd goes nowhere. A Yes then connects and lists the directory the user was already in.

The fix is to ask before sending. The question and the connect step already live inline in `runTag`. I'll pull them into one helper, `connectFirst`. It returns true when already connected or when the user says Yes and `connectTarget` has run, and false otherwise. `runTag` uses it for every tag except Connect and SetSync. `dirboxDblClick` calls it after `refuseDuringTransfer` and before the send, and returns on false. That way the wording, icon, buttons and sound can't drift apart between the two paths.

Asking again later in the refresh isn't an issue. After Yes, `m_ws` reports connected, so the refresh's own check passes silently. Connecting can now happen inside the double-click's try block, and it can probably fail with an `IoError` as well as a `PortError`. So the double-click should catch both and show the message, the way `runTag` does, and return without refreshing.

The test replaces the single case with four: port open or closed, answer Yes or No. Each row starts from a known state: connected, cd back to the top, listed, label "\". Then the port is closed if the row says so, the workspace is marked disconnected, and the wire and boxes are cleared. Every row must show exactly one "Not Connected" box with Yes/No buttons. On No, nothing at all reaches the wire, the label stays "\", and the workspace stays disconnected. On Yes, the wire holds "\rcd DATA\rdir\rcd\r", the label reads "\DATA", and the workspace is connected. The leading CR probably comes from connecting. It is the same for open and closed ports, and that is the point of the test.